The zoom-field test in the editor slots suite puts the value straight into the scale entry with setText, not the way a user types it. The entry's own handling of typed input is never exercised, so the test can pass while real typing into the field behaves differently. The test should drive the field as a user would.

In TestEditorSlots::zoomField the test fills scale_LineEdit with setText(typed), emits virEnter and then checks that the field shows the expected text. setText skips whatever the VirLineEdit does with real keystrokes. So the test only shows the slot's reaction to text that was dropped in, and says little about what a user sees after typing. The same pattern runs through the other page tests, and a shared helper in UserInput.h now types into an entry. I am using that helper here too, to stay consistent with the rest of the suite, instead of calling QTest::keyClicks with my own selectAll in this one test.

The change is one include plus the one call. The virEnter emit and the shown comparison stay as they are. The test should still pin down that a zoom value the user types is normalised to the expected displayed text after Enter. I still need to check that the data rows hold up when the text is typed rather than set.